In the Qt front end, the game cannot control whether its windows accept dropped files: the main window always accepts drops from startup. Also, asking to close any window other than the main one does nothing. Windows should accept drops only when the game asks, and non-main windows should close on request.

Right now RunQtProgram calls window->setAcceptDrops(true) unconditionally after FormShow, so the main window takes drops whether the game wants them or not. No other form can opt in. The QtServices Close override only acts on FormId::FM, runs AskClose and hides main_; for any other form the call is silently ignored. The game therefore cannot close its secondary forms through the service layer.

I will implement the service's drop switch as an override that looks up the form with Widget(form) and calls setAcceptDrops(on), doing nothing when there is no widget. I will then drop the hard-coded call in RunQtProgram, so the game's own request decides. The WindowService interface and the game side probably need the matching declaration and call, and that still needs checking. For Close, I handle non-FM forms first with a null-checked close(). The main window keeps its path through AskClose and hide, so the event loop still ends from a hidden window. A test should confirm that drops stay off until they are requested, that they toggle per form, and that closing a secondary form neither asks the exit question nor touches the main window.